A single planet's stations are found from the rates of the fitted pieces, and those rates are slightly off. For slow planets this can move the reported station time by up to an hour. Stations of one longitude should match the ephemeris engine's own positions. Crossing search must keep working as it does now.

Today `stations` scans the rate on a grid and finds each sign change with `brent` on the piecewise rate. For a slow outer planet the rate is near zero for a long time around the station. A small error in the pieces' rate, a fraction of an arcsecond a day, therefore shifts the root by a large amount of time. The fix is to take each bracketed root for a single longitude (`s.b < 0`) and polish it on the engine itself. I take the vertex of a parabola through exact longitudes at ±h, first with h = 1 and then with h = 0.1. Differences are wrapped with remainder to handle 0/360. I stop if the curvature is zero or the shift exceeds h. Differences between two bodies keep the brent root.

`crossings` also uses the stations as cut points for its monotonic runs. Those cuts must stay on the pieces' turning points, because that is the function it searches. Otherwise a run can straddle the piecewise turn. So I split the logic into a private `turningPoints` with an onEngine flag. `stations` passes true and `crossings` passes false. A test should check a known Saturn or Pluto station against the engine within minutes. It should also confirm that crossing results stay the same.